The hint label repaints when only its underline style flips between link and plain, even though the text and colour stay the same. It should repaint only for a real text or colour change and show the new style at the next repaint. Its link behaviour must follow the style right away, so a double click still reports.

Today `setLinkText` and `setPlainText` call `setFontColor`, then the private `setFaceStyle`, then `setText`, and set `isLink`. `setFaceStyle` returns early when `fontID->getStyle()` already equals the face. Otherwise it sets the style and calls `setDirty(true)`. That last call is why a link/plain toggle with unchanged text and colour still costs a repaint. I considered keeping `setFaceStyle` and dropping only its `setDirty`. That would leave a wrapper whose one remaining job is an early return that `setStyle` does not need. So I call `fontID->setStyle` directly, remove the helper and its declaration from the header, and add a comment there. `fontID` is the label's own copy of the font, so the style change stays with this label.

`isLink` is still set on every call, so hit handling switches with the style even when nothing repaints. The tests should record the expected face for each step. "underline alone" and "plain alone" should now expect no dirty flag and no paint, while "a new link text" should expect a repaint. A separate test should check that a double click in the band sets the value to 1 after a style-only switch to a link.